When the program folder is read-only, startup and later actions each try to write files there. Each attempt fails and pops up its own file-failure message, so the user gets flooded with errors. The folder problem should be reported once at startup. After that the program should keep working without trying those writes and without repeating the complaint.

Right now, if the chart settings file is missing, loadChartSettings fills in defaults and calls writeFileAtomically. When that fails it shows kFileFailureText and returns WriteFailed. writeChartRecords also shows kFileFailureText when its range check fails, and then returns false. In a read-only program folder every one of these writers hits the same wall, and each shows its own message. Startup will detect the read-only folder once and record it in ProgramState. In this file I plan to check that state before any write. In the missing-file path I keep the defaults and return WriteFailed quietly, without attempting the write. writeChartRecords returns false right away, before the range check.

I prefer one state check over making each writer remember whether it already failed. The cause is known up front, and a single startup report is clearer. The name loader, history writer, default conditions, CSV logger and startup all need the same treatment. Tests should cover two things. With the folder read-only, a missing chart file must produce default settings, WriteFailed, no prompter message and no file. writeChartRecords must return false with no message.